Today the sample sheet always draws every family in its plain (標準) face, and there is no way to see a family's bold, italic or other styles there. I want a style choice in the 表示 menu. When I pick a style, the sheet, including its shaped and vertical lines, redraws in that style for each family. The specimen book should use the same faces, so both views show the same thing.

At present main builds a FamilyFaces only for the font information window, and the sheet's ShapedSheetView is given a lambda that asks the GlyphCoverage for plainFace(family). So nothing can ask for any face but the plain one. The fix is to reuse the one FamilyFaces that the info window already reads, so a family's faces are read only once. I wrap it, together with the shared coverage, in a SheetFaces that resolves a family and a style to a face. That object is handed to Form1 and to DialogSpecimenBook. Form1 gains a SheetFaces pointer ahead of the shaper. Its header explains that without faces every style draws as 標準, so null still works for callers that pass nothing. The faces are read lazily, only when the first line is drawn in a style other than 標準.

Form1 needs a SheetStyleMenu under 表示 and a sheetStyle() on its SheetSource interface. SheetDocument::build takes the faces and the style. The shaped view gets a line-face resolver built from coverage, faces and the current style. When the style changes, the shown page is redrawn the way Enter redraws it, but only while mprintone is enabled. Tests should build Form1 with real sheetFaces. They should check that a click on a column or a shaped line still lands on the right line of the text, and that the vertical layout paints nothing in the document's left half.